When a word is too wide for any line and a line break ("#") follows it directly, text wrapping does not end the line there. It runs on through the break, so "Scoreboard#100" at a narrow width comes out as one line. The break should end the line, as a space would.

WrapPoint decides where a wrapped line ends when it did not end at a break. If a space falls before pos after start, it backs up to that space. If not, the line holds a single word wider than the line, which must stay whole, so it scans forward to the next space or to count. That forward scan only checks for kSpace. A kCarriageReturn right after the long word gets pulled into the line, together with the word that follows it. The fix is to stop that scan at kCarriageReturn too. The line then ends just before the break. The caller probably consumes the break there in the same way it handles breaks it meets normally, but that needs a check. I keep the backward search for a space as it is.

Tests should cover "Scoreboard#100" at width 20 splitting into "Scoreboard" and "100". They should cover a long word followed by a break and then ordinary words that wrap normally. They should cover an escaped "\#", which is not a break, so the word continues through it. They should cover a break at the very end of the text after a long word. Measurement should agree: at width 20 that text gives width 80 and two lines of height.